When a skin's image strip is already 24-bit, each button frame is produced by blitting through device contexts, even though the strip and the per-button images share that pixel format. The 24-bit case should copy pixel data directly and reproduce the source strip exactly, with no GDI round-trip.

Right now the loop over buttons skips any entry with zero width. For the rest, it sets each b.Image to pf24bit and a size of 4*w by h, then BitBlts a 4*w-wide region starting at x = 4*i*w from the strip's canvas. That goes through two canvas handles and GDI no matter what format the strip is in. When the strip is already pf24bit the formats line up, so each row can be copied straight from ScanLine. At 3 bytes per pixel, the source offset is 12*i*w bytes and the row length is 12*w bytes. I do the arithmetic in int and convert each product to size_t only afterwards, so the cast does not stop the offset from overflowing int. Strips in any other format still need the conversion that BitBlt does, so that path stays as it is. I use continue to skip it.

Edge cases. The strip must be at least 4*(i+1)*w pixels wide and at least h rows tall, or memcpy reads past the row. BitBlt clips instead, so I should check how the strip's width is guaranteed. Row order and padding are handled by ScanLine. A test should compare pixels from a 24-bit strip with a non-24-bit strip holding the same pixels. It should also cover a nonzero button index to pin down the offset.